Reading a whole file must never leave a file descriptor open, whether it succeeds, rejects a file that is larger than the caller's limit, or fails partway through reading. A long-running process that hits these error paths repeatedly should not slowly run out of descriptors.

ReadWholeFile takes a path and a byte limit. It returns something truthy for a readable file within the limit and nothing for missing files or directories. It throws std::runtime_error when the file is larger than the limit or when reading fails. The throwing paths are where a descriptor would most likely leak: if the function opens a handle and throws before closing it, nothing closes it. I still need to look at how the function manages its handle. Tying the close to scope, so every exit path releases it, is sturdier than adding a close before each throw.

The test should count entries in /proc/self/fd before and after several rounds of all three outcomes. A 101-byte file read with limit 101 should succeed, and the same file with limit 100 should throw. Reading /proc/self/mem opens fine but then fails during the read, which exercises the mid-read failure path. Running three rounds makes a per-call leak show up as a count that keeps growing.